The preferences JSON tests split one behaviour over two tests. One checks that unrepresentable values are refused with a reason. The other checks that the deepest value that can still be stored reads back, and it walks up the depth with an awkward infinite loop. This should be a single test with a plain loop, matching the consolidation done in the other test files, so the suite stays compact.

Right now there are two tests. Normalize_UnrepresentableValues_AreRefusedWithAReason checks that NaN, infinity, an over-deep nesting and similar values make normalizePreferenceValue return false with a non-empty reason. DeepestStorableValue_ReadsBack starts from 1LL and keeps wrapping the value in a QVariantList, using for(;;) with a temporary and a break, until normalization refuses the next level. It then writes the result through writePreferencesJson, reads it back with readPreferencesJson and compares. Both tests are about the same limit, where storable stops, so I am folding the second into the first and renaming it to say both things.

The search loop becomes a while loop that wraps deepest again whenever normalizePreferenceValue accepts QVariantList{deepest}. It builds the list twice per step, but that is cheap and reads more clearly. The edge case to pin down stays the same. The last accepted depth must survive the write and read round trip, so the reader's depth limit is not stricter than the normalizer's. The assertions after the loop stay as they are.